Finding where a standing aircraft rests builds a temporary list of every qualifying ground report, only to average them. The helper that averages a list of points exists for this one caller and pulls a container header into a shared header. I want the same resting point, with the date-line handling unchanged, without the intermediate list or that helper.

Today gf_whereItRests walks the taken reports from index k. It stops at the first one that is airborne, not standing, or farther than kScatterReachNm nautical miles from `around`. Each accepted report is pushed into a vector as a GeoPoint. The vector is then handed to gf_meanPoint, which sums the latitudes and sums each longitude's offset from the first point via gf_lonDifference. It adds the mean offset back to the first longitude and folds the result into the range from -180 inclusive up to 180. I will accumulate in the loop itself: a pointer to the first accepted report, running sums of latitude and longitude offset, and a count. The arithmetic and wrapping stay identical, so results should match to the bit. No reports still gives nullopt, now detected by the missing first report.

Once this is done gf_meanPoint has no caller here. I will delete it and drop the vector include from its header, after checking nothing else uses either. A test should pin a cluster straddling the date line, such as 179.9999 and -179.9999, averaging to roughly ±180 rather than 0. It should also check that an empty run yields nullopt.